When the setup status window's thread cannot be started, ShowStatus today lets the exception escape, and the installation aborts over a purely cosmetic window. Installation should continue without the status window, the way it already does when the window class cannot be registered, and nothing should leak.

ShowStatus, on the first call, sets SetupFormStarted, creates a promise whose future tells it when the window thread has asked for the window, and runs (new TSetupForm(std::move(asked)))->Start() before waiting on windowAsked. Start probably launches a thread. If that throws, for example with std::system_error, the exception leaves ShowStatus, the form object is leaked, and the setup stops. A second problem is worse: if I caught the exception but still waited on the future, the wait would block forever whenever the thread never ran. The promise was moved into the form, and since the form is leaked it is never destroyed, so no broken_promise would end the wait.

So I keep the pointer, wrap Start in a try that catches std::exception, delete the form, and return before waiting. Returning early also leaves SetupFormStarted set, so later calls do not retry, and it makes the missing window behave like the class-registration failure. I also need the exception header. A test should make thread start-up fail and check that ShowStatus returns normally and that later calls are harmless.